Two different files of the same size whose CRC-32 happens to match are reported as duplicates today. That can happen, and it can be forced on purpose. The duplicate search should only list files whose content really matches. This should hold whether or not a cache is used, and without reading files a second time.

Right now EarlyHashing::hash reads each job once through computeOpenedFileCrc or computeFileCrc and gets back only a uint32_t. It passes that to settleCrc and logs or queues the failure. Grouping therefore trusts size plus CRC-32. Distinct files that share both are taken for copies: about one pair in 2^32, or any pair someone builds on purpose. I don't want a second pass with MD5 only for the CRC groups, because that rereads files. Instead, the same read should also produce a 128-bit content hash. The digest functions return both values, settleDigest records them, and files whose hashes differ never group. The CRC stays what is shown and cached, so the readStopped handling and the "CRC 错误" log message keep working as before.

The fingerprint pass and the cache need the same treatment. The cache has to store and look up the hash next to the CRC, or a cache hit would bring the collision back. Tests should cover two cases. First, a short forged pair and a 200 KiB pair with the same head and tail, where only the real copy is listed, with and without MD5. Second, a second search served from cache reads 0 bytes and still keeps colliding files apart.